Calling GrowArray's Append with a reference to one of the array's own elements, such as a.Append(a[0]), breaks when the append triggers a growth: the new slot gets garbage instead of the element's value. Self-append should work whether or not the array grows.

Today Append checks whether count_ equals capacity_ and, if so, calls Grow before memcpy'ing from the element reference into data_ + count_. Grow probably moves the elements into a new block and frees the old one. If the reference points into that old block, the copy reads freed memory. When no growth happens, the source and destination slots are distinct, so that path is fine and I leave it as it is.

I take a copy of the element's bytes into an aligned local buffer before calling Grow, then copy from that buffer into the new slot. I considered having Grow hand back the old block for the caller to free after the copy, the way ByteStream does now. But a local sizeof(T) copy keeps Grow's contract unchanged and stays small. The test fills 16 slots so the next append grows to 32, appends a[3], and checks that Capacity() equals 32 and Last() equals 38.